When a pack or zap fails at the table rename after the new memo file is already in place, the caller cannot tell that the replacement is still pending. It keeps writing to the old table, and the next opening, which finishes the replacement from the journal, silently takes those writes back. The failure must say what the next opening does and let nothing further be written.

Today PairWriter::commit() returns false both when nothing was replaced and when the memo rename went through but the table rename did not. In the second case the journal is deliberately kept and committed_ is set. Only the error text hints at the difference, so the caller cannot reliably close the object. I'll add a pending() accessor backed by a pending_ flag. commit() clears it on entry and sets it only on that post-commit-point failure. The caller can then close the table instead of parsing a message. I'm also declaring discard() and voidJournal(). Failures before the memo rename should retire the journal, or otherwise make it harmless, before reporting, and say so truthfully when they can't.

Success is judged by whether the descriptor names the path, not by what rename returned. Without a memo file there is no journal, so that failure stays plain and pending_ stays false. Callers such as PACK/ZAP still need to check pending() and close the object. Tests should pin down one report, a refused APPEND, the journal still present, and the packed records after the next opening.